When a mail download ends, the lists are refreshed in their own way and not the way the menu's Refresh command does it. Browser columns are reloaded only when folders are sorted by modification date, so the views can go stale or act differently from a manual refresh. After a download, the refresh should behave like the menu refresh, without jumping to the first unread mail.

Today refreshAfterDownload returns early when there is no title list or it has no folder path. Otherwise it reloads the browser columns only if FSNodeInfo::sortFolderTag() is "modDate", and then reloads the title table in place with loadTitleTable(folderPath, false). That is a second, partial copy of what the menu controller's refresh already does, and it decides for itself when the columns matter. I want Downloads to hold a weak pointer to the MenuController, the same way it holds the browser and title window. When that pointer is set, it calls refreshList(false), which keeps the shown mail shown and lists the columns again. Only when there is no menu controller does it fall back to reloading the title list alone. The FSNodeInfo include can then go.

With no controller and no folder path it still returns before showing any status message. The Assembly has to pass menu_ in connectOutlets. I am also marking the Localize strings in this file with QT_TRANSLATE_NOOP. A test should check that a finished download calls refreshList with false. It should also check that without a controller the title table reloads in place, and that the unread before/after message appears only when a refresh happens.